When several unsupported files are added to the file list at once, whether picked in the chooser, from a folder or dropped in, each rejected file pops up its own message box. The user has to dismiss every box, one after another. Instead, the files that could not be added should be reported together in a single message once the add finishes. That message must stay short enough to fit on the screen.

Right now AddOne, on a rejected file, sets the row caption, calls ShowInformation with result.Rejection, and then removes the row. So a folder with many bad files means one modal box per file, and each box opens in the middle of the add. I'll have AddOne only remove the row and record the rejection text in a new rejected_ list. AddFiles, AddFolder and AddPaths each build their own AddingScope and call BeginAdd. I'll route all three through a single RunAdd that takes the loop as a std::function, so the reporting lives in one place. The message has to be shown after the AddingScope has closed. Otherwise commands that arrive while the box is open would be told to wait for adding.

There are edge cases. An add that ends early, such as an unreadable ogg, still reports the files rejected before it stopped. If the window is closed, no box is shown. Past twenty names, the rest are counted in one extra line so the OK button stays on screen. Tests should check a single joined message, the mixed early-end case, and 25 failures giving 21 lines.